Page workers currently open the document file themselves by path and run with the same access as any ordinary process. If a crafted file exploits the rendering library, the worker can still read other files and reach whatever the program can reach. The worker should run confined, able to read only the deck the program hands it, and it should refuse to serve at all if a confinement the system offers cannot be applied. The program should also be able to tell, and log once, what the workers are actually confined by.

Today `PageWorker::serve` limits the address space, starts `watchParent`, maps the cancel flag, and then loops over requests. On an open request it reads a path and password from the payload and calls the factory's `open(path, password, &status)`, so the engine opens the file by name inside the worker. That is why the worker cannot be locked away from the filesystem: it needs it to open the deck. The program-side engine will open the file through `DeckFile::open` and pass the descriptor with the open request. So the worker takes `passed` and clears it with `std::exchange` so nothing else closes or reuses it. It then gives the descriptor to an `Opener` that takes a descriptor, name, password and status. If no descriptor arrived, the result is a null engine, which falls into the existing damaged-status reply.

Order matters in `serve`. The cancel flag must be mapped before confinement, since mmap of that descriptor could be forbidden afterwards. `Sandbox::keepDescriptors({socketDescriptor})` trims inherited descriptors first. Then `Sandbox::confine()` runs. An empty optional means a mechanism the system offers failed. I exit with 3 and a warning rather than serve unconfined, and exit 2 stays for the mapping or descriptor failures. I move `watchParent()` after confinement. That way its thread probably starts under the same restrictions; whether that thread still works under them needs a check against the Sandbox code.

To report confinement I keep the mechanisms in a file-level `confinement` and stamp them into every `Answer`. That is why `answer` takes its message by value. `Answer` gains a `sandbox` field, and `ProcessEngine::load` logs it through `noteSandbox`. Tests should pin down several things: an open without a descriptor yields damaged, not a crash; answers carry the worker's mechanisms; and a worker in which confinement fails exits with 3 before reading any request.